The total cut length still counts volumes that sit on the marks layer. Those volumes are only printed and never cut, so the figure comes out too high and misleads cost and time estimates. The total should leave marks-layer volumes out whenever it is recalculated.

In the colour-visibility test, volume 0 carries kVolumeOnMarksLayer. After setVolumeColorVisible(&colors_[1], 1), g->totalCutLength comes out at 30.0. That means the recalculation adds every shown volume's length and ignores the marks-layer flag, so a volume that is only printed still counts as cut. With the fixture as set up, the right total is 20.0. I infer that the marks volume contributes 10.0, though I still need to confirm that against the fixture tables.

The fix belongs in the code that recomputes totalCutLength. It should skip any volume with kVolumeOnMarksLayer set, in addition to whatever visibility check it already makes. I will put the check in that shared routine, not at each caller, so every path that refreshes the total agrees. Other places that sum cut length probably need the same look. The test should expect 20.0 and say why in its message. The later flag checks in the same test, where hiding a colour deselects it, should keep passing as they are.